The peer benchmark, which times this layer against the raw Firebird OO API, SOCI's Firebird backend and Qt's QIBASE driver, always runs 20 000 SELECTs and 20 000 INSERTs per library over 5 rounds. Those sizes are fixed at compile time, so a quick smoke run or a longer, steadier measurement means editing the source and rebuilding. I want the statement count and the number of rounds chosen on the command line as "--count N" and "--rounds N", with today's values as defaults. The file's header comment should document both options.

Today the file sets kSelects and kInserts to 20000 and kRounds to 5 as constexpr values. main walks the round loop up to kRounds and rotates the order of the four sides each round. The file also has its own fixed() helper for formatting doubles. Nothing reads argv except QCoreApplication, so the sizes cannot change at run time. The benchmarks probably need a single way to read run-size options, so I plan to rely on a shared bench support header that provides a RunSize structure, a parseRunSize(argc, argv, size) parser and fixed(). I will remove the local copy of fixed() and pull in the shared one with a using declaration, so the formatting stays the same across benchmarks.

kSelects and kInserts become plain mutable ints that keep 20000 as their initial value. The workload classes use them as globals, so assigning size.count to both at the top of main is the smallest change; I won't thread the counts through every side's constructor. The round loop reads size.rounds directly, and kRounds goes away. I parse before QCoreApplication is built, because Qt may strip or reinterpret some arguments. A parse failure returns 2, the same code the file already uses when the folder cannot be made. kRows stays a constant because it is the size of the seeded table, not a run size.

For edge cases, a zero or negative count or rounds value would give empty loops and a meaningless best time. I need to check whether parseRunSize rejects those or whether the benchmark guards them. Unknown arguments, including any Qt options, must not make the parser fail if Qt is meant to see them. Tests should check that no options gives 20000 and 5, that both options are applied, that a malformed value exits with 2, and that the printed numbers still come out through the same fixed formatting.